Today Veluna treats keeping the computer awake as settled the moment it asks for it. On some desktops the service that gets the request only answers later, or drops the hold after it first seemed to accept it. In that case Veluna keeps saying it is active while nothing is actually keeping the machine awake, and it never says which service is doing the holding. The app should say when the request was turned down, even if that happens late. While a hold is in place, it should name the service holding it, both in the window and in the status text. That name should disappear when the user stops.

At present `AwakeEngine::start` handles a failed `create` right away: it logs the code through `SystemLog::write` and calls `notify()`. Once `create` returns an id, the engine treats the assertion as held until `releaseAll()` runs. Nothing in it hears about a refusal that arrives afterwards. The D-Bus side is probably becoming asynchronous now, waiting for the bus's own deadline instead of a short call timeout, so a grant or refusal can come in after `start` has returned. The engine has to react to that later answer.

In the constructor I will pass two handlers to `setHandlers` on the `PowerAssertions` backend. The first is a refusal callback that carries the id. The second fires when holders change and forwards to `m_onHoldChange`. The immediate-failure path and the late-refusal path will go through one `refuse(code)`, which logs, sets `m_refused` and notifies. That keeps the log message and the UI flag identical for both. In `refusedLater`, losing the display assertion only clears `m_displayOn`, because the machine is still kept from sleeping. Losing the system assertion clears `m_systemOn` first, since that hold is already gone and must not be released again. Then it calls `releaseAll()` to drop the display hold and reports `PowerAssertions::unsupported`. Ids that match neither assertion are ignored. `start` and `stop` both reset `m_refused`, so an old refusal does not carry over to a new session. `holder()` asks the backend only while `m_systemOn` is true.

`AppDelegate` needs to read `wasRefused()` and `holder()` to show the line. `MemoryPowerAssertions` needs `refuseLater` and `setHolder` so tests can trigger both paths. Tests should check the following: a late refusal of the system id leaves the engine inactive with the refused flag set. A late refusal of the display id keeps the engine active. A new `start` clears the flag. Against the mocked logind, `holder()` eventually reports `holder.service_logind`.